When another X11 client already holds one of our global hotkey combinations, such as Alt+Shift+T, the hotkey dialog should say "not register" for that slot only. The other slots should keep showing their combinations. The slot should stay enabled, so that if the system delivers the key anyway, the action still runs, and the overall optimization still asks for confirmation first. A test under X11 should cover this.

The X11 hotkey tests so far only check the happy path. Alt+Shift+A toggles auto optimize, and a captured Ctrl+Q ends the program. Nothing covers what happens when XGrabKey fails because another client owns the combination. I want a test that shows a failed grab affects only that one slot. HotKeyLabels[1] should read "not register", and HotKeyLabels[0] should still read "ALT+SHIFT+'A'". CurrentHotKeys[1].Enabled should stay true, because the user configured it and a failed grab is not the user turning it off. Then calling WMHotKey directly with MOD_ALT|MOD_SHIFT and 'T' stands in for the system delivering the key after all. With dialogs.answers set to a single false, exactly one "confirm" text should appear, which shows the overall optimization still asks before acting.

To get a real conflict I need a second X connection that grabs the key first. That means a small fake, an X11 grab probe, which grabs 't' with Shift plus Mod1 on the root window. The order matters. I release our hotkeys first, let the probe grab, and then activate again, so our grab is the one that fails. The probe should ungrab when it is destroyed so later tests are not affected. The registration code probably has to tell a grab failure (BadAccess) apart from success for each key, not fail as a whole, and the probe file needs adding to the test build.